The "Live Simulation" tool in the toolbar has nothing wired to it, while its neighbours such as Video and Circuit Mapping each name the command they trigger. Clicking it should open the live lap simulation like the other tools do, so the feature can actually be reached from the toolbar.

In toolGroups(), each Tool entry has a panel id, a label and an icon name. Most entries also carry a fourth string that names a command: "Video" for PANEL_VIDEO, "circuit" for PANEL_CIRCUIT, "addstrip" for PANEL_ADDSTRIP. The PANEL_LAPLIVE entry has only three fields, so it probably maps to no command and clicking it does nothing. Torque Index and GPS Track also lack a fourth field. I leave them alone, because they may be handled elsewhere. I give the live entry the command name "Laplive".

That name has to resolve to a handler. The live simulation sits with the replay code, so I add a replay::registerReplayCallbacks() call in registerProgram(), placed next to the laps and circuit registrations. The Laplive callback still needs to be defined in replay_registration and its header. The lookup is probably exact-match, and the existing names mix case ("Video" against "circuit"), so the registered key must be "Laplive" exactly. A test should check that activating PANEL_LAPLIVE dispatches to the registered Laplive callback.